The game expects its pictures and sounds in the working directory. On Windows, though, the program reads its data from beside the executable and plays in the player's own folder, where scores and other files are kept and written. Right now the kernel's file layer cannot tell these two places apart. Opening a bitmap or a wave file in the player's folder either finds nothing or finds the wrong copy.

When a data folder is set, .bmp and .wav files opened only for reading should come from that folder. Every other file, and every write, should stay in the working directory. With no folder set, behaviour must not change.

Today CreateFileA takes the name it is given, checks access and disposition, and hands that name straight to system_open. Every open therefore resolves against the current directory. Once the Windows launcher moves into the player's folder, the game's plain-name opens of floor and sound files land there instead of beside the executable. I don't want to copy the data into the player's folder. I also don't want to teach the game's loaders about a second root. Redirecting a narrow class of opens inside the kernel layer keeps the game code untouched.

The class has to be narrow. A file qualifies when its name carries no directory part (no slash, backslash or colon) and ends in ".bmp" or ".wav". It must also be opened with OPEN_EXISTING and without GENERIC_WRITE. Writes, creations and truncations always stay local, so nothing ever writes into the data folder. Score files and any other names stay local too. A picture the game saves while playing, such as something named like "zuvo-001.png", is not .bmp and is not redirected. The redirection joins the folder and the name with "/". An empty folder string means no redirection, so clearing the setting restores the old behaviour exactly. I'll expose the name test as kernel_data_file so the launcher or other code can ask the same question. I'll put it and kernel_data_folder_set in a new kernel_data.h.

Edge cases I care about include "sub/x.bmp". It has a directory part and must stay in the working directory even though a copy exists under the data folder. Another is a .bmp opened for read and write, which must also stay local. The launcher still needs a look to make sure it calls kernel_data_folder_set with the folder beside the executable before the game starts.

The test should build a data folder and a play folder that hold same-named files with different contents. It then moves into play and opens each case, once without a data folder and once with one. Without a folder every read returns "play". With one, only floor1.bmp and bounce.wav read-only return "data". Afterwards the test resets the folder to empty and restores the starting directory, so later tests are unaffected.